While a busy spinner overlay is shown over a view, it blocks the mouse but not the keyboard. A focused "提交" button can be pressed again with Enter or Space, and fields underneath can still be typed into. The busy overlay should hold the keys of what it covers until its hide begins. Text and image notices should leave the keyboard to the page.

Today the Hud covers its view and eats mouse events, but key events still go to the focused widget. So a submit can be sent twice while "正在提交..." is up. Window shortcuts also still fire through ShortcutOverride. I'll install the Hud as an application event filter in present and remove it at the start of dismiss, so the hold ends as the fade-out begins. The filter swallows ShortcutOverride, KeyPress, KeyRelease and InputMethod for targets the overlay covers. Accepting the override also stops window shortcuts from firing. Watching focus or disabling the view would be clumsier, and would not leave dialogs raised above the overlay usable.

A private covers() decides this. It applies only in Spinner mode, only when not dismissing, and only when the overlay is not WA_TransparentForMouseEvents. It matches the view itself, or a descendant whose top child under the view is stacked below the Hud in view->children(), stopping at separate windows. Notices must not eat corrections typed meanwhile. The test should pin down all of these cases: a field under the spinner, a widget raised above it, a bar outside the view, the transparent overlay, keys after the fade starts, and keys under a text notice.